When a lookup finds an instance already serving another call, the "busy" answer comes back through a separate flag the caller passes in. That flag is only set, never cleared, so every caller must preset it. Inside the instance reference it also depends on member declaration order, and a stale flag can report "busy" where "no instance" is true. I want a lookup's single answer to tell the three outcomes apart on its own: got the instance, no instance, or instance busy. Empty references should still report the right refusal code, and nothing should ever release an instance that was never counted.

Today AcquireNode and its helpers AcquireWaiting and Alone take a bool* busy. Alone is reached once the lookup has counted itself in and sees the instance is not being ended. If another call is in flight, it steps back with ReleaseNode, sets *busy and returns null. Every other path returns the node or null and leaves *busy alone. InstanceRef keeps busy_ just before node_ because node_'s initializer writes it. That is fragile ordering, and the flag is never reset, so Refusal could keep reporting RC_INSTANCE_BUSY after a later lookup finds no instance at all.

I'd rather have the return value carry the answer. AcquireNode returns a distinct sentinel, kBusyInstance, for the busy case. It is built from alignof(InstanceNode), so it is non-null and is probably never the address of a real node. Alone still calls ReleaseNode before returning it, so the count is given back exactly as before. Null keeps meaning no instance. This removes the out-parameter through every layer instead of patching InstanceRef's member order or adding a reset.

The cost is that the sentinel is non-null, so a bare null check no longer means "held". InstanceRef gains Held(), used by its destructor, operator bool and Acquire's return value. Refusal compares node_ against the sentinel. ReleaseNode must never see it. Any other caller of AcquireNode that tests only against null still needs a look. One case needs care: Acquire reacquires only when node_ is null, so a reference that was refused as busy will not look again, and that needs checking against what its callers expect. Tests should pin three things. A lookup on a handle with a call in flight gives RC_INSTANCE_BUSY and leaves the instance's count unchanged. A missing handle gives RC_NO_INSTANCE. Destroying a busy-refused reference releases nothing.